Threads that wait on the display cannot sleep. A thread blocked in a cross-thread SendMessage wakes every 10 ms to pump the display, so an idle program keeps burning CPU and adds latency to input. There should be a way to sleep until there is something to pump, until another thread asks it to stop, or until a timeout. This must work from any thread and hand waiting over cleanly when the thread that opened the screen exits. The threading rules in the header should say who reads the screen's events.

Today any thread may call Pump() and have the screen's events read and delivered on it, and nothing in the display API lets a caller wait for them. The message layer copes by polling: while a SendMessage is outstanding and a screen is present, it waits 10 ms on its condition variable, unlocks, calls PumpDisplay and loops. Anything built on that spins on a timer when nothing is happening.

I want a blocking WaitForEvents(timeoutMs), a Wake() callable from any thread, and IsEventThread() so callers know whether their wait can involve the screen. A waiter cannot usefully sit on a plain condition variable, because screen events arrive from the driver and not through PostEvent. So one thread has to own reading the screen: the thread that opened it, or, once that thread ends, whichever thread next reads events. That thread waits inside the driver while holding the display lock. Every other thread's Pump() delivers posted events only, and its WaitForEvents sleeps until a PostEvent or Wake. This narrows the Threads contract, so the header comment has to state it, along with the fact that WaitForEvents may return early and callers must recheck and wait again. The driver also needs wait/wake hooks. The headless driver's wake does nothing, and its waits are handled entirely by PostEvent/Wake.

The edge cases are a lock contender while the event thread sleeps on the screen (it has to wake it before locking), a Wake() that arrives before the wait begins, and the role passing on when the owning thread exits. Tests should pin down that a PostEvent or Wake from another thread ends a wait, that a timeout of 0 only looks, and that a new thread takes the role after the old one ends.